Adding many rows to a table through a RowSet sends each row to the server as its own statement, which costs one round trip per row. Against a server such as PostgreSQL, bulk loads are slow. Writers need a way to hand over a batch of rows so the server gets them together. Each row must still succeed or fail exactly as a single insert would.

Today insertRow goes through add, which works out the table-column names for the first k values into addNames_. When it cannot, because of a pending edit, too many values, or a column with no table column, it falls back to addNew, the fields and update. Each call reaches the backend on its own. I want a batch entry point, insertRows, that returns one outcome per row. The outcome is empty on success, or holds the error insertRow would have raised. So I am moving the naming logic into its own namesFor(k), which both add and the batch path can share, rather than copying it.

A batch goes to the backend together only when all rows have the same length and namesFor succeeds for that length. Otherwise every row falls back to add one by one. When the batch does go together, a row whose values fail coerce is refused on its own, and the rest are sent. A test should check that the outcomes come back in the same order as the rows. It should also check mixed lengths, an empty batch, a batch with a pending edit, and a row that fails conversion among good ones.